When the scale is left on the automatic choice, the port reader can now find out on its own which protocol and rate the connected scale speaks. The weighing dialog does nothing with that result. The operator is not told that a scale was found. The protocol and rate combos still show the old choice, and the setting is not kept for next time. The tare and zero buttons are still offered even when the found scale cannot perform one of them. The dialog should announce the found scale in its message line, and it should adopt that scale's protocol and rate as the saved choice. It should offer only the commands that protocol supports.

Today ScalePanel::OnScaleMessage drops any event from a stale generation. It then treats every non-reading event as a fault: it clears the held readings and shows ScaleEventText. The protocol combo is filled from a fixed three-item table: automatic, polled and continuous. In Restart, tare and zero are enabled together whenever a port is chosen and the protocol is not Continuous. A Found event from the search would therefore count as a fault and break the hold. Nothing would record the result, and the buttons would ignore what the scale can actually do.

The fix is to handle ScaleEventKind::Found in its own branch, before the fault path. OnFound takes the protocol and baud from ScaleEventProtocol and ScaleEventBaud, writes them into the settings so they persist, and reselects the combos. The branch returns ScaleEventText as the update's notice, so it reaches the message line. The combo needs every protocol, not just the original three. I will fill it by iterating protocol numbers from Automatic up to kLastScaleProtocol and naming each item with ScaleProtocolName. Keeping the numeric order leaves the first three items where users are used to them.

For the buttons I considered simply extending the Continuous check. Asking the protocol itself scales better: ScaleCommandBytes(protocol, command) tells whether the scale has that command. Pairing each button id with its ScaleCommand means one helper, OffersCommand, decides for both buttons, and EnableCommands replaces the blanket enable in Restart. Continuous stays command-less as it always has been, even if bytes exist for it. Automatic should still offer both, because the operator has not narrowed anything yet.

Some edge cases need care. A Found event from a previous generation must still be dropped like any other event, and the existing generation check already does that. A Found event must not clear the held readings as a fault does. ScaleEventText is now a WideString that may throw bad_alloc, so callers use the returned string rather than a pointer. The try block already surrounds this code. Adopting the found protocol must not restart the reader as a user-driven combo change would. That needs a look when I write OnFound.

In the dialog test I will add a small SendEvent helper that stamps the generation and sends any event, and SendReading will use it. An Enabled helper will read a button's state. The test should first check that tare and zero are both enabled while the choice is automatic. It then sends ScaleFoundEvent(EscPolled, 4800) under the current generation and checks four things. The message line must read exactly «Найдены весы: протокол «ESC P, 16/22 знака», 4800 бод.». The protocol and baud combos must show «ESC P, 16/22 знака» and «4800». Tare must stay enabled while zero is disabled. The request's scale settings must now hold EscPolled and 4800, which proves the choice is kept.